When the automatic render scale settles during play, the remembered scale is written to its file in the middle of a frame. On a handheld's SD card the file syncs cause a visible hitch. The write should happen only when nothing is moving on screen, such as at a pause or at the end of the level.

Right now SettledScaleMemory::follow writes once SettleWatch::addFrame reports that the scale has settled and it differs from nextStart. It reads the file again, remembers this level's line and writes it, all inside the frame. I'll split that. follow only notes the settled scale in a pending optional. If the scale settles back on nextStart, it clears the pending value, because a start would take that scale anyway. A separate writeSettled does the read-remember-write and clears the note first. recall also clears the note, because a note aimed at the old target rate must not be written under the new key. Throttling the writes inside follow would still put a sync in some frame, so it isn't enough.

The level run has to call writeSettled when it pauses and at shutdown. The test helpers that play frames need to call it too. A new test should check that, across several frame lengths, no frame ever creates the file, and that one writeSettled afterward stores the last settled scale, 0.35.